When a run's work file is kept under the project's name, the old file there is deleted before the new one is moved in. If the move and the fallback copy both fail, the user ends up with neither file. Writing the engine's command script fails with only a generic "cannot be written" message and no system reason. Keeping a file or writing the script should leave the previous file intact until the new one is complete. Any failure should be reported as "cannot write FILE: reason" so users can see what went wrong.

Today `KeepWorkFile` calls `fs::remove` on the target first. It then tries `fs::rename`, and if that fails it falls back to `copy_file` with overwrite. If the copy fails it returns false, but the old project file is already gone. A half-finished copy can also be left in its place. `writeScript` opens an `ofstream` with truncation and streams `scriptText()` into it, reporting only a bool. So `failureReason` for `ScriptFailed` can only say the script "cannot be written". It has no errno text, and a short write leaves a truncated script behind.

The project now has a replace-on-success helper alongside `WriteWholeFile`. `WriteWholeFile` itself now goes through it and returns an optional "cannot write ..." message. I don't want to patch the remove-then-rename sequence by hand. Instead `KeepWorkFile` will delegate to `MoveFileOver` and return its optional message. An empty `to` still means nothing to keep, which now gives `std::nullopt`. `writeScript` will call `WriteWholeFile` and store the message in a new `scriptError_` member, so it can no longer be const. `failureReason` returns that message for `ScriptFailed`. Dropping `<fstream>` follows from this.

The risk is in the callers. The return type goes from bool to `std::optional<std::string>`, and an optional still converts to bool with the opposite meaning. An old `if (!KeepWorkFile(...))` would compile and silently treat success as failure. Every call site needs a look and a rewrite so that it reports the returned message. Tests should cover three things. When the destination cannot be written, the earlier file must be unchanged and a "cannot write" message must name the path. An empty destination must return nothing. A script that cannot be written must give a `ScriptFailed` reason carrying the system's explanation.